vemora-cli can only check, back up and restore a journey.mdb file. Sites that have moved their data to a PostgreSQL server have no way to do these from the command line: they cannot confirm the server's data is sound, take a journey.mdb backup of it, or load a backup back in. I want check, backup and restore to work on a server, named with a postgresql:// URL in --database or by default the one vemora.conf names. Output and prompts should read the same as for a file. Export and import should say clearly that they do not yet work on a server.

Today `Cli::run` always resolves `m_database` through `databaseFile(m_options)`, so every command runs on a journey.mdb. `check` calls `examineDatabase` and prints the summary inline. `backup` hands the folder's connection string to `Compactor`. `restore` uses a `Restorer` to examine the source and then run it, and reports a kept previous file. Log-in for backup and restore goes through `logInTo` against the folder's accounts. Nothing here can reach a server, even though migrate already copies between a file and one. The pieces in the copy code are close to what I need: `examineServer`, `findServerAccount` and `restoreFileToServer`, which sit beside `copyServerToFile`.

I would rather not write a second command-line tool or bolt URL checks onto each command. Instead I pick the target once in `run`. A `chosenServer` helper reads --database or vemora.conf and returns an optional `ServerAddress`, plus an exit code when the choice itself is bad, such as a malformed URL. When a server is chosen I branch right away. Export and import get a usage failure that says they work on a file, not yet on a server. `check` goes to a server variant. Backup and restore keep their own bodies but pick the server or file path at the points where they touch the database. This keeps the --keep pruning, the timestamped name in a folder, the confirmation prompt and the messages shared. `m_server` lives beside `m_database`, and `logIn` sends a server to `logInToServer` with the same user and password reading, so the administrator rule stays identical.

The `check` output is the part I want to be exactly alike. So I pull the printing into a shared `printCheck(name, summary)` that the file path and the server path both call. For messages that name the database, a small `shownDatabase()` returns the server's own shown form or `shown(m_database)`. Restore's prompt and its final line use it, so a restore into a server does not print an empty file name.

Restore has some edge cases. The server path has no previous file to keep, so `kept` becomes a local that only the file branch fills, and the "was kept as" line stays quiet for a server. The examine step differs too. `examineForServer(source, code)` has to report its own refusal through `code`, because `refused.failure` is only filled by the file `Restorer`, and the null-summary branch dereferences it. I must keep that contract strict. The `Restorer` object is still constructed from `m_database` even on the server path, where `m_database` is never set. Construction should only build a connection string, but that is worth a look. The help text gains a note on locking: per `restoreFileToServer`, restore holds the exclusive lock and is refused as Busy while an organizer is connected. The text also says backup needs the server's lock, and `backupServer` should honour that.

The --database option text becomes "FILE|URL" and names the vemora.conf default. I add a paragraph to the description so users can find the server behaviour without reading the source. The server helpers themselves (`checkServer`, `backupServer`, `restoreServer`, `logInToServer`, `examineForServer`) probably belong in a new ServerCommands file beside MigrateCommand and TransferCommands, which keeps this file about dispatch.

Tests should run the real commands against a test server while logged in as the administrator. `check` should print the same fields as for a file. Backup should produce a journey.mdb that round-trips, and restore should replace every row and report counts. A refused restore, whether from a bad file or a busy lock, must leave the server unchanged. After a restore, a newly added account should get the next number after the restored ones, so I add a helper that inserts an account and returns its number. I also fold the repeated open-a-file-and-run-statements code into a shared helper for corrupting sources. Export and import with a server should fail as a usage error.